The range dialog accepts a value range that the chart cannot actually use. For example, with Ymin 0 and Ymax 3.24e37 it closes without complaint. Values are measured down from Ymax, so the widest search box gives chart values past the float limit. The dialog should stay open and report that range as unusable, in the same way the later whole-calibration check would judge it.

Today usableOnceRepaired checks both ranges the same way: axisKeepsChartValuesFinite(low, r.high), going from the repaired low toward high. For the argument range that matches how chart values are formed. The value axis, though, runs from Ymax at the top (b = 0) down to Ymin, and rangesKeepChartValuesFinite already calls it as (Ymax, Ymin). So the dialog tests the extremes around the wrong end. A range whose far edge overflows when measured from Ymax gets through, while the calibration-wide check would reject it. That is the cause: one bare axis helper that leaves the orientation to each caller.

I want the orientation to live in a single place. So I'm replacing the public axis helper with argumentRangeKeepsChartValuesFinite and valueRangeKeepsChartValuesFinite, and making the generic one internal. rangesKeepChartValuesFinite will use both. Each Range entry in confirmRanges gets the right function as a pointer. I prefer this to a boolean "inverted" flag that would copy the Ymax-first rule into the dialog. Any other callers of the old name probably need a look. A test should cover typing only ymax = 3.24e37, which leaves Ymin at 0, and expect the unusable message naming both values.